The listener can change the reading speed and the voice only through keyboard shortcuts, and cannot see the current values anywhere. The text view's context menu should offer a Speed submenu and a Voice submenu, each titled with the current value, for example "Speed: 1.5×" or "Voice: The Book's Own Voice". The current entry should be checked, and picking another entry should change the choice, taking effect from the next sentence. Voices should be grouped by language. The speed menu should also offer relative steps such as "Slower". This makes both settings discoverable and visible without memorising keys.

Today the window keeps the listener's choices, a voice name and a rate percent. They change through Ctrl-key shortcuts and through SetRatePercent, and each sentence is spoken with whatever Choices() holds at that moment. The existing tests check this through reader.log->choices. Nothing shows the choices in a menu. I'll add a small header with a free function, AddListenerMenus(QMenu&, TfTarnwellMain&), that appends the two submenus to any menu it is given. The text view's context menu can call it, and a test can build a bare QMenu without having to pop up a real context menu. Its actions should go through the window's existing setters, so the menu and the keys stay in agreement.

The titles have to be rebuilt each time the menu is built, because they carry the current value. The speed title formats the rate as a one-decimal multiplier: 150 shows as "1.5×" and 200 as "2.0×". The voice title is "The Book's Own Voice" when no voice is set. Otherwise it shows the language group and the variant, for example "English (Great Britain), female 3" for en+f3. Inside the Voice submenu, the voices sit in per-language submenus. Exactly one speed entry and one voice entry should be checked. Relative entries like "Slower" step from the current rate, and the result must still respect the rate's range. The step size is whatever the keys already use. The test expects 200 to become 190, so probably a step of 10.

The test should set a rate and build the menu. It then checks that the titles exist and that the matching entries are checked. It triggers "2.0×", and "female 3" under "English (Great Britain)". The menu is dropped before Read is pressed, so that the triggered actions must have changed the window itself and not merely state held by the menu. The first sentence must then be spoken with {"en+f3", 200}. Building the menu again must show the new titles, and "Slower" must leave ratePercent at 190.